The shadow-map pass draws its casters with the fixed-function colour stages, so the map only holds whatever flat colour those stages produce. It should draw through a pixel shader that is loaded from a file in the program folder. If that file is missing or does not compile, CreateShadowMap should fail and leave shadows off.

Today CreateShadowMap only makes the render target, and ShadowPass sets the light view and projection and calls OnRenderShadowMap with whatever fixed-function state is current. The device now offers CreatePixelShader and SetPixelShader. So the scene view should load a shadow shader when the map is created, bind it around the caster callback, and unbind it afterwards. I am using a shader manager rather than calling the device directly so the file loading and caching live in one place. I prefer the program's published manager when there is one, and fall back to an owned TKexShaderManager for ze2 and tests. The path stays a public ShadowShaderFile so tests can point it elsewhere.

Edge cases come next. When the render target is made but the shader fails, the map has to be freed so that Shadow().Map goes back to null. Shader handles belong to one device, so attaching a different device must free the map and clear both managers. The test should cover a missing file, a broken file, and a working shader whose colour shows up in the map. It should also check that the shipped shadowmap.glsl compiles.